Several test programs each define their own small QObject that records the file URLs handed to the desktop. The copies differ only in name and wording. Tests that need to catch desktop opens should share one recorder from the common test helper header.

Today four test files each declare a private class with a QList<QUrl> urls member and an open(const QUrl&) slot. They register it with QDesktopServices::setUrlHandler("file", ...) so that clicking "open" actions records the URL instead of launching anything. One copy is called UrlCatcher, the others UrlRecorder. Some append with append(), others with <<. The behaviour is the same; only the duplication and naming drift differ. The shared sandbox header already holds helpers that every test includes, so I'll put a single UrlRecorder there, with a comment naming the setUrlHandler call it is meant for.

The header needs <QObject> and <QUrl> added. Because the class carries Q_OBJECT in a header, moc has to process that header for each test target. The build setup still needs a look to confirm that it does, otherwise linking fails on the vtable. Each test file then drops its local class. The toolbar test renames its catcher variable to recorder. The existing QCOMPARE on the recorded URLs should keep passing with only catcher renamed to recorder.